The game-over card is crowded. Its roll and "Run over" heading sit where the two result lines are shown, and those lines appear about 175 and 150 points up from the bottom. The card should leave that band and the button positions clear, with a visual divider under the result area, so the texts stay readable. The how-to colour hint also reads awkwardly and should say plainly that purple toilets serve men and women.

Right now gameOver dims the scene and draws a panel at 40,34 with size 400 by 258. It draws a roll of size 22 at y 78 and "Run over" at y 116, and nothing else. The result texts are separate labels placed at 175 and 150 points from the bottom of a 320-high screen. In this drawing's top-down coordinates that is probably around y 145 to 170, and a y-116 heading with a large roll above it crowds that region. I mean to shrink the roll to 17 and move it up to y 60, then lift the heading to y 94. That frees the middle of the card. I also add a dashed line in a muted tan from x 64 to 416 at y 182, below the labels, to separate them from the lower buttons. I reset the dash afterwards so later drawing isn't dashed. I'll add a comment saying that the card keeps those places free, since the labels and buttons are drawn by other code.

In howTo I only reword the two hint lines and keep their positions. A preview test that renders the game-over overlay over level 2, with its buttons and both labels, writes an image that shows whether anything overlaps. A level-screen preview sits alongside it.